The logger emulator pushes bytes across its pseudo-terminal as fast as the kernel allows. A real KOVA logger sits on a 115200 bit/s serial line behind a USB converter that hands bytes over in packets of up to 62, either when a packet is full or when its latency timer runs out. Because the emulator skips both, timings measured against it mean little, and a slow program never shows up as answers that miss the converter's tick.

The emulator should be able to pace the line at a chosen baud rate in both directions and optionally model the converter's packets and latency timer. It should also report counters for what the line carried: packets, exchanges, late exchanges and missed ticks. This matters so that download benchmarks reflect real hardware.

Today the PtyLogger copies whatever the logger produces straight to the master side of the pseudo-terminal. Whatever the program writes also reaches the logger as soon as it is read. Nothing represents time on the wire. The whole-download benchmark that drives the program against the emulator therefore measures an unpaced line, and its wire_ratio compares against a transfer time that never actually happened. That benchmark is moving to a separate wire benchmark, so the emulator needs a real model of the line.

I want a Wire class that is a pure function of the times it is given. It takes Send(bytes, at) for logger-to-host bytes and Receive(bytes, at) for host-to-logger bytes. Deliver(now) and Arrived(now) hand back what is due, and NextDelivery() and NextArrival() report when the next event falls due. The pty thread can sleep until those times, and the tests can drive it with synthetic TimePoints and no threads. I chose this over sleeping inside the writer loop because sleeps would make the timing untestable and would add scheduler jitter to every assertion. WireModel holds the baud rate and the latency; a zero latency means no converter.

The rules to get exactly right are these. At 8N1 a byte takes ten bits, so 115200 bit/s is 11,520 bytes a second. A byte is never delivered before its last bit has crossed. An idle line starts again from the time of the next send, not from where it stopped earlier. There is also a backlog case: a writer that looks late, at the moment the line still held 64 bytes, must queue behind the bytes already in flight with no gap. That is why I need OnLineBelow(n), which gives the time the queue dropped to n bytes. With a converter, a full 62-byte packet goes as soon as its 62nd byte lands. A partial packet waits for the latency tick, and the timer restarts with every packet. At rest the timer keeps ticking from the last packet, so a one-byte answer waits at most one period, never a full extra period.

For the counters, WireStats tracks bytes to the host and to the logger, packets, exchanges, late exchanges and missed ticks. An exchange is a delivery to the host followed by the program's answer. The answer counts as late when its arrival at the logger falls after the next converter tick, and every tick it overshoots counts as missed. The host-to-logger direction is paced at the baud rate too. Arrived must report each chunk's due time even when someone asks late, so callers can tell when the bytes actually came.

Other parts have to follow. Options gains a wire field that is fixed at construction. PtyLogger holds a Wire, exposes LineStats(), and its Run loop has to wait on the wire's next event as well as on the fds. I am also splitting request handling into TakeRequest. The command-line simulator gets --baud and --latency-ms, with the ranges checked, plus a "stats" line on stdin that prints the counters as JSON so an external benchmark can read them.

The tests should pin down the following. The exact byte counts at half a second, just before one second, and at one second. The idle restart. The no-gap follow-on from OnLineBelow. Three full packets at their 62nd byte, then 14 bytes 16 ms after the last packet. Answers at rest landing on a tick multiple, no earlier than one byte's time and no later than one byte's time plus 16 ms. Logger-side arrival times, including the due time reported on a late look. Missed-tick counts across a range of reaction times. One end-to-end pty test with 640 sixteen-character records must take at least the wire time in both directions and still return the full dump and every prompt.